A few recently touched lines no longer match the project's formatter style. One is the palm-contacts figure in the readout header, which is wrapped differently from what the formatter produces. The code should be reformatted so a format check passes and later diffs stay clean, with no change in behavior.

In BuildReadout, the palm-contacts figure is only added when statistics.PalmCount() is above zero. Its AddFigure call has the arguments aligned after the opening parenthesis. That call with the PatternOf argument and its nested braces is long enough that the formatter breaks it differently: header and the PatternOf argument each go on their own line with a plain indent, and false and {} share the last line. This probably follows from the project's column limit and argument bin-packing settings. I keep that layout rather than shortening names or adding a local variable, because the goal is only to match the tool's output, not to restructure anything. The neighbouring one-line LiftsLost call already fits, so I leave it alone.

The same formatter pass touches other places too. It realigns the trailing comments on ContactEnd and on ReadoutContext::clock, and it re-wraps the Vk key-order vector and the range-for list in the key-command tests. None of this changes tokens or logic. No new test is needed. The existing tests should still pass, and the format check should report no differences afterward.